The log reader accepts record lines that the writer would never produce. An example is a "-0" in a numeric field where the writer puts "30". Such lines parse as numbers and slip through. The reader should reject them as malformed record lines, reporting the file and line number, so odd logs don't pass silently.

Today the Reader calls ReadRecord on each record line and trusts whatever it parses. ReadRecord reads fields as numbers, so "-0", or a blank where a digit belongs, still turns into a value. A corrupted line like "072 -0 003524" is then stored as a valid event. The parse is lenient in ways the format is not. I could tighten each field parser, but that would spread the format's exact rules through every field reader. It's simpler to require a round trip: after parsing, FormatLogRecord on the record must give back the original line text exactly. That accepts only what the writer writes, and it stays correct if the writer's format changes.

The Expect call's message stays the same, so the error still reads "a record line". A case belongs in the ErrorsNameTheFileTheLineAndWhatWasExpected table. It should turn "072 30 003524" into "072 -0 003524" and expect "f.log:17:" with "a record line". Valid logs already in the tests should still round-trip. Anything like trailing whitespace that the writer emits differently probably needs a look.